An arithmetic channel (a sum, difference, product or quotient of two channels) always copies both operands into buffers before combining them. This happens even when the operands come from cached stages whose values already sit in memory, so every read of such a channel pays for two copies it does not need. I want the arithmetic to work from the operands' cached values where they are available and fall back to the current behaviour otherwise. The results must stay exactly the same, including for a channel combined with itself, such as an envelope's squares.

Today `ArithmeticNode::Read` reads the left operand into `values`. If the right operand is the same node (x * x), it reuses those values; otherwise it reads the right operand into `m_rightValues`. A switch on `m_operation` then runs the in-place `Combine`, which overwrites `left[i]` with `operation(left[i], right[i])`. When the operands are `CachedSignalNode`s, each `Read` copies out of a cached block, so the work happens even though the data is already resident. The cached stage is getting two accessors. `Held` computes the block if needed and returns a span of it, but only when the run fits within one block. `Kept` only looks in the cache and never computes. Both probably return empty by default for non-caching nodes; that needs a look at the base class.

I'll change `Combine` to take a separate output span, `Combine(out, left, right, op)`, and move the operator switch into a `Combine(char, out, left, right)` overload so both paths share it. The fast path asks the left node for `Held`. If that span is empty, nothing changes and the old path runs. If the right node is the same node, it combines the left span with itself and returns. Otherwise it asks the right node for `Held`. Computing the right block can evict the left block from the cache, so the first left span may dangle. I re-find the left values with `Kept` rather than trusting that span, and I don't call `Held` again, which could start another eviction cycle. If either span is empty, it falls through to the full read. The old path becomes `Combine(m_operation, values, values, right)`, which works because the output aliases the left input element for element.

Tests should check that results match the copying path for all four operators, including operand order for '-' and '/'. They should cover the self-product case, a run that crosses a block boundary (which must fall back), and a cache small enough that the right block evicts the left one; results must still be correct there.